When a memo's auxiliary lines are shrunk to fit, the font-size search in TMemo::AjustePoliceAuxLignes measures every line at every candidate size. With many lines this is slow. Rejecting sizes that are too large should be cheaper, and the chosen size must stay exactly the same.

Right now the loop starts at the font's current pixel size and steps down to Minimum. At each size it builds a QFontMetrics and takes the horizontalAdvance of every line in Toutes to find the widest. It stops once that width fits in Disponible. Every size that is too large therefore costs a full pass over all the lines, even though one line that overflows is enough to reject the size.

I'll pick the line with the most characters once, with std::max_element on size, since it is nearly always the widest. At each size I measure it first and move on to the next size if it overflows. A size it fits still goes through the full scan, so a shorter but wider line is still caught and the result is unchanged. If Toutes is empty, the iterator check skips the shortcut. A test should compare the size picked for lines of mixed lengths, including one where a shorter line is wider, with the plain scan.